Tidy the kept-rows and record-source code without changing behaviour. The trivial switches for kept and paged reading are defined away from their declaration, and the note that kept rows still follow changes while switched off sits where readers of the interface miss it.

In KeptRows, setKept and setPaged each only assign m_kept or m_paged, yet they live in the source file. The useful remark, that kept rows stay kept and follow changes while switched off, is buried in the body of setKept. I am making both setters inline in the class and moving that remark into the declaration comment, where callers read it. Nothing else about them changes. In the same file, the file-scope noText constant is used only in selectKept, so it belongs there as a local constexpr. The stray #include <cstring> after the anonymous namespace also goes. I still need to check that nothing in the file relies on it and that it builds cleanly.

The RecordSource moves follow the same pattern. moveNext, movePrevious and moveLast repeat the commitPending call and a bounds check, so I am folding them into one private moveTo(row). It commits pending edits, then makes the row current only when 0 <= row < count. I checked the edges. With no current row (m_current is -1), moveNext targets 0 as before, and movePrevious targets -2, which does not move. On an empty list, moveLast targets -1 and does not move. A test should pin these down, and also check that a failed commit still returns before anything moves.